When an unattended run (AUTO) is told not to wait for a held folder with KONTAR_ESPERA_PASTA=0, it does stop with status 1 and asks nothing. Its error message still says another execution has been using the folder "há mais de" some duration, which describes a wait that never happened. The message should drop that claim when no wait was asked for, and the behaviour should be pinned by an end-to-end test.

AguardarPastaDoPrograma polls until the folder is free. Once relogio.elapsed() reaches segundos times 1000 it builds an error saying the folder has been held "há mais de %2", filled with Duracao(segundos). With segundos at 0 that check passes on the first loop, so the run gives up at once. That part is right. The text is wrong, though: it still quotes a duration, so the operator reads about a wait the run never made. I keep the loop and the return as they are and only make the duration clause conditional. When segundos is above 0 the clause reads " há mais de <duração>". Otherwise it is empty and the sentence runs straight on to ": esta termina sem fazer nada." I considered returning early for 0 with a separate message, but that would duplicate the text and the earlier failure path.

The new E2eInicio test holds the folder with FolderLock and sets KONTAR_ESPERA_PASTA to "0". It then checks five things: that it finished; status 1; the exact sentence, with the folder and its trailing slash, running straight from "sem operador)" to ": esta termina"; no "segundos" anywhere in stderr; and no request sent to the double. The existing timed-wait test still covers the wording that includes a duration.